Proxy selection mishandles hosts that look like numeric addresses. A proxy host name that merely begins with dotted digits, such as "10.1.2.3.example.com", is not always taken as a whole name. A proxy or target written as a hex number like 0x0a000001 is not recognized as an IPv4 address. NO_PROXY CIDR ranges should then match targets written that way.

Going by the cases this test expects, host parsing in proxy selection probably has two faults. It seems to take a host as an address once its leading part parses as dotted digits, so "10.1.2.3.example.com" may come out cut short or turned into an address. It also seems to ignore the single-number hex form, so "0x0a000001" stays a name and never becomes 10.0.0.1. Both faults affect the proxy endpoint we report and also NO_PROXY CIDR matching against the target host. I need to confirm this in the parser. The fix is one parser that accepts a host as IPv4 only when the whole string is consumed, and accepts the hex single-number form. The NO_PROXY path and the proxy-endpoint path should both call it. The alternative is patching each caller with its own prefix check, but then the two paths could drift apart again.

Edge cases: a name that only starts with digits must keep its full text and its explicit port, with the trailing slash dropped. A scheme-less hex proxy should normalize to dotted form, as in "10.0.0.1:3128". Inside NO_PROXY matching, a target of "0x7f000001" should be treated as 127.0.0.1 and fall in 127.0.0.0/8, so it goes direct. The table test should pin down all three behaviours.